The end-to-end web test checks that the result page fits a desktop-width window, but at phone size it only checks the results list. The single result page is never checked at phone width, so horizontal overflow there on phones would go unnoticed. It should be checked too, and a screenshot kept.

In the WebView test, after the result page is checked with kFitsTheWidth and a screenshot is saved, the test resizes the browser to kPhoneWidth by kPhoneHeight. It then navigates to /results and checks only the list there. The result page is still loaded at the moment of the resize, but nobody asks whether it fits the narrow viewport. A layout that overflows only on the result page at phone size would pass unnoticed.

The cheapest fix is to evaluate kFitsTheWidth again right after the resize, before navigating away, and save a separate screenshot named e2e-web-result-phone.png. That way I don't need a second navigation to the result page. I'm assuming Resize re-lays out the current page before returning. If it doesn't, the check could race, and that needs a look. The comment should now mention both pages. The new assertion should pin down that the result page has no horizontal overflow at phone width.